The test claiming the migrations are registered for the database the web UI opens only checks that the database URL constant reads "sqlite:quorvanel.db". That passes even if the assembled program never applies the migrations, or applies them to some other database. Users would then open an empty or unmigrated notebook. I want the test to start the program the way it ships, load the UI's database, and confirm that all four migrations are recorded and the expected tables exist. It should also confirm that any other database in the same folder opens untouched.

Today AreRegisteredForTheDatabaseTheUiOpens is a one-line equality on DATABASE_URL. The rest of the file checks the four migration texts byte for byte against the schema's layout rules. Nothing, though, ties those texts to the running program. The wiring can break without any test failing: assemble() could stop registering them, or register them under another URL. That is the gap I want closed, because a notebook without its tables is as bad as a checksum drift.

I could run the migrator directly against a file, but that only re-tests the migrator and skips the wiring. So the test goes through assemble(). I point the builder's ShellPaths at a temporary folder, build the app context from empty EmbeddedAssets, build the application, and run it on the test backend. Then I issue "plugin:sql|load" through the same call path the UI uses, for "sqlite:quorvanel.db" and for "sqlite:other.db", and expect both loads to succeed. After that I open quorvanel.db as a plain SQLite file. The row set in the table named by services::sql::MIGRATIONS_TABLE, ordered by version, must equal version, description and success 1 for every entry of expected(). This keeps the record check consistent with the byte-for-byte test above. The user tables other than that record must be exactly notes, sessions and todos.

The edge case that matters is the other database. Loading it must not create the record table or any schema, so its sqlite_master has to come back empty. That pins that registration is keyed to the one URL and not applied to whatever gets opened.

This needs new includes for the app context, the assembler, the services test harness and the SQLite file helper. I also need to build the expected rows as Json vectors. I probably should check that the application shuts down cleanly at the end of the test, since its task runtime now stops first when the application is destroyed. Nothing in the test should depend on tasks still running after the last call.